The INI-reading helpers are currently reached only through the general utilities headers. Every file that reads settings from INI files should instead depend on them explicitly, so those helpers can sit in their own dedicated header. The file that reads the update info file also has a file-local helper simply called `Flag`. That name is easy to confuse with the `Flag` member on the overrides object and could clash with a generically named helper elsewhere. After the tidy-up, every setting that is read must behave exactly as before.

In this file, `Flag(file, section, key)` reads a value with `ReadIniString`, defaulting to "0", and passes it through `FlagValue`. `InfoFlag` wraps that call in `Overrides().Flag(slot, ...)` for the `NewSetup` section of `InfoFilePath()`. `RemoveStartUpShortcut` and `RemoveCheckForNewUpdateShortcut` call the free `Flag` directly. So one line holds two functions named `Flag` with different meanings: the member on the overrides object and the free INI reader. Once this file pulls in the dedicated INI header, a bare free function called `Flag` could probably collide with, or be mistaken for, a helper declared there.

I'm renaming the local helper to `IniFlag` so its name says where the value comes from. I considered the alternatives: keeping `Flag` and qualifying calls, or putting it in its own namespace. Both leave the ambiguous spelling in place and make readers work harder. A rename is cheap here because every caller is a one-liner in this file: `InfoFlag` and the two shortcut getters. The body stays as it is, including the "0" default, so a missing key still reads as false. The `Integer32` and `Text` helpers keep their names.

Alongside this, each file that uses the INI readers gets an explicit include of the INI header rather than relying on it coming in transitively. I still need to check whether other callers of these helpers exist that need the include too.

Tests should pin down the following. A missing `RemoveStartUpShortcut` key yields false, and a set key yields true. `BackgroundUpdate` and the other `InfoFlag`-based getters still honour an override slot over the file value.